Curves printed through the PCL 5e path are sent as a series of straight chords, and the printer joins each pair of chords with the pen's join. Where a curve doubles back in a bend tighter than the pen is wide, two evenly spaced chords meet at a wide angle and a mitre juts out of the bend as a visible spike. The other output languages follow the curve itself and print no such spike. PCL 5e output should match them, with smooth bends and no spikes, even for wide pens and sharply turning curves.

Today `CurveChords` estimates the curve's reach as the length of its control polygon and sets n to reach / 4, clamped between 1 and 64. It then samples `CurvePoint` at i/n for i from 1 to n−1 and closes with the exact `to` point. The spacing is even in t, so it ignores where the curve turns. A gentle curve is fine. Where the curve bends back hard, a few chords share almost all of the turn, and the angle between neighbours grows large. With a mitred pen wider than the bend, that angle becomes a spike, which is the fault.

Raising n for every curve would be the obvious fix, but it is a poor one. It multiplies the output for every gentle curve and still gives no guarantee at a tight bend. Forcing a round join would probably change how the user's chosen join looks elsewhere. I would rather keep the even sampling as a start and refine only where it is needed. Build the step list from 0 to n inclusive, then repeatedly measure the turn at each interior chord point: the atan2 of the cross and dot products of the two chords. Where the turn exceeds a limit of about 0.15 radians, halve the steps on both sides. Repeat until no joint turns too far. Gentle curves keep exactly their present chords, because nothing gets halved.

Two cases stop the loop from running forever. At a true cusp the turn never shrinks however small the chords get, so a joint is skipped once either of its chords is shorter than a sixteenth of a unit. I also cap the total at 1024 steps. That cap is checked for each insertion, counting the steps still to come, so one pass cannot overshoot it. A curve with n of 1 has only its two ends and no joint to check, so it stays a single chord. The ends at t 0 and 1 are never moved. The output still skips the first and last step and appends `to` exactly, so the chords still meet the neighbouring path segments where they did.

The refinement belongs in its own helper that works on the vector of t values, called between building the even steps and emitting the points. `CurveChords` then iterates that vector instead of computing i/n itself. Its callers need no change, since they still get the same kind of point list ending at `to`.

A test should take a curve that turns back tightly and check that no interior joint of the returned chords turns by more than the limit, except where a chord has fallen below the length floor. It should also check that the chord count stays within the cap. A gentle curve should produce exactly the points it produced before. A printed case with a wide mitred pen on a tight bend should show no spike, matching the other languages.